On the new-career creation screen, a screen reader does not announce what each field is. The shikona and real-name edits, the height and weight bars, and every ability bar are read out without their visible captions. Nothing explains what a bar's value means or what it costs. Players using assistive technology cannot tell which control has focus or what it does. Each control should be read out with its caption and a short description.

Today the constructor builds the controls, lays them out and sets the tab order, but never links the caption labels to the widgets they describe. Focus lands on m_shikonaEdit, and tabbing then reaches the edits and ScrollEventBars without any accessible name. The captions (m_shikonaCaptionLabel, m_realNameCaptionLabel, m_heightCaptionLabel, m_weightCaptionLabel, and the per-ability title labels reached through the kAbilities member pointers) are only visual. Other screens are gaining shared helpers from the accessibility header, so I want to use its tieLabel here rather than call setBuddy or setAccessibleName by hand in each place. That keeps the labelling consistent across screens.

I plan to put this in its own nameControls step, called right after setTabOrderAndFocus and before the scroll signals are connected. I'll tie each caption to its control. The bars get descriptions saying what they measure and which pool pays for them. The ability description should take kMinAbility and kMaxAbility through arg() so it stays correct if the limits change. The loop runs over kAbilityCount and indexes m_abilityBars and kAbilities in step, so both arrays must have at least that length. A test should check that each bar and edit reports its caption text as its accessible name. It should also check that an ability bar's description contains the minimum and maximum values.